When the web password is set or removed in the setup wizard opened from the running program, the change does not take effect until the program restarts. Until then, the web interface's login, the wizard's own login, the Host check that applies only when there is no password, and the name recorded in audit entries all keep following the old setting. The wanted outcome is that a password saved or removed in the wizard takes effect from the very next request, for every part that depends on it, with no restart. Otherwise the interface stays open, or stays locked, against what was just saved.

Today each of these wrappers decides once, while the routes are being registered, from the `Config` it is given. `ObalPrihlasenim` and `SPrihlasenim` hand back the bare handler when `cfg.AdminPass` is empty. Otherwise they copy `AdminUser` and `AdminPass` into `Prihlasovanie`'s `meno` and `heslo`. `SKontrolouHostu` returns `dalej` unchanged when a password exists, and only builds the Host-checking lambda when there is none. `prihlasenyPouzivatel` reads `cfg.AdminPass`. `WebRozhranie::Otvor` wires all of this up at startup, so a later save by the wizard cannot reach any of these copies or decisions.

I don't want to rebuild the router or the handler chain after a save. Instead I'll put the login in force into one shared object. `Otvor` creates it from the config and passes it to the main login wrapper, the Host check, `KontextWebu` and `KontextSprievodcu`. Each request reads it again. In `Prihlasovanie::Obsluz` I take one snapshot (`Aktualne()`) at the top of the request. That way the name and password used for the remembered-login key and for the real check match, even if a save lands partway through the request. An empty password in that snapshot passes the request straight to the handler. The Host check now always wraps the chain and asks `SHeslom()` on each request. The per-request check comes before any brake work, so removing the password lets the very next request through. That includes an address the brake is holding back, which matches what the new setting says.

I'll keep the `Config`-based overloads, because other callers and tests pass a fixed config. They build a constant login object and forward to the new overloads. `SPrihlasenim(cfg)` and `ObalPrihlasenim(cfg)` still return the bare handler when there is no password, since that can never change for them. The remembered-login key is built from the current name and password. So after a password change, entries keyed on the old pair no longer match, and a browser still sending the old credentials has to go through a real check again.

The audit must name the acting user by the same rule the login used. `zapisAudit` moves into a helper that takes the already resolved name. It gets a `KontextWebu` overload that uses the context's login object, falling back to `k.cfg` when there is none. Route code such as the extension editor should call the context form. The other `zapisAudit(..., k.cfg, ...)` call sites probably need the same switch, and I still need to check them.

Around this change, `KontextWebu` gains the shared login and `MoznostiWebu` gains the wizard's autostart services. `SPrihlasenimSprievodcu` uses the wizard's login object when it is set. The object in `Otvor` is created mutable and handed to the wizard context, so the wizard's save is probably the place that updates it after the config is written. I need to confirm that it does, and that the update happens only after a successful save. The wizard also gets a way to remove the password explicitly.

Tests should pin down several things. Through a wrapper built from the shared object, a request passes while the password is empty. After a password is set on that same object, the next request needs it. After the password is removed again, requests pass once more. The Host check refuses a foreign Host only while no password is set, and follows changes to the object. The audit `Kto` switches between the "bez prihlásenia" form and the Basic name when the setting changes. A login remembered under the old password does not let a request skip the check after the password changes.